The long-list scrolling test stops at the point where the arrow-row delay has shrunk to 5. Nothing checks what happens when the pointer leaves the arrow row and later comes back. We want a check that leaving resets the delay to 500 without scrolling. After a long enough rest, returning should scroll one step at once and set the next delay to 430.

Today the test keeps the pointer on the down arrow row and ticks until the delay reaches 5. The other half of the behaviour has no coverage. Once the pointer is off the arrow row, the delay should go back to its starting 500 and the list should stop scrolling. Coming back after a pause longer than that delay should give one immediate step. A regression could leave the shrunken delay in place, or start a fresh wait instead of stepping. I would rather extend this test than write a new one, because it already has the list scrolled and the shrunken state that the reset has to undo.

I record d.scroll and move to 150, 240, which is off the arrow rows. I advance eng.timeMs by 1000 and tick, then expect the delay to be 500 and the scroll unchanged. Next I move to d.downY + 10 and tick with no further time. The scroll should rise by exactly one and the delay should become 430. That pins down the first step of the shrinking sequence after a reset.